The colour-blind palette switch, the eye button, exists only on the main menu. A player who notices mid-run that the colours are hard to tell apart has to leave the run to change them, while the mute switch is already reachable from the pause menu. The pause menu should offer the same palette switch as the main menu: it should show the current choice when the game starts with the colour-blind palette, and flip it the same way. Its "on" look must actually draw, so the button never vanishes when selected.

Today `PauseMenu::onLoaded` runs the base `GameScreen::onLoaded` and then `setUpMuteButton(this)`, so the pause menu gets a mute switch but nothing for the palette. The palette choice already persists with the profile. A start option (the `MENTARIUM_PALETTE` environment value in the test, the host's --palette) overrides it. The main menu's button named `MentariumCanvas::kPaletteButton` reflects it as `Selected` or `Normal`. The gap is only that the pause menu never wires up that button.

The code already suggests the shape of the fix. Mute is set up by a shared helper called on each screen, and the palette button is probably wired on the main menu by a matching helper, `setUpPaletteButton`. I'll call that helper from `PauseMenu::onLoaded` right after the mute setup rather than duplicating the state and click handling in the pause menu. That keeps both menus driven by one piece of code, so their state can't drift apart. The pause menu's layout data probably also needs a button under the `kPaletteButton` name for the helper to find, and that still needs a look. If the button is missing, `findChild` returns nothing and the helper probably does nothing quietly, which is exactly the failure the test should catch.

The subtle edge case is the button's frames. A button state with no frame assigned draws nothing, so on a colour-blind profile a selected toggle would simply disappear. That is easy to miss on the main menu and just as easy to repeat on the pause menu, where the button is new. I'll check that both layouts give the `Selected` state a real picture.

For the test, I'll extend `ThePaletteChoiceComesBackAndAStartOptionOverridesIt`. After loading a colour-blind profile, it will loop over `ScreenMainMenu` and `ScreenPauseMenu`. On each screen it checks that the dialog has the toggle, that the toggle is `Selected`, and that `getStateFrame(Selected)` is 1, with the screen id streamed into each toggle check's message so a failure names the menu. Because the old early `menu`/`button` pointers go away, the later check that a normal-palette run leaves the main menu's button `Normal` has to declare its own pointers there. I'll also widen the comment above the test from the main menu's eye button to the menus' eye button.